The kd-tree tool only reports how long the tree build takes. When I profile large OBJ meshes or big random soups, I also need to know how long reading or generating the mesh and storing it in the engine takes, and how much memory the whole run needs. Today I have to wrap the tool in outside timers and memory probes to get those numbers. Please have the tool print the load time and the process's peak memory on standard output, next to the build time. The statistics on standard error and the exit behaviour on refused scenes should stay as they are.

Right now `main` builds `scene`, either from `random_soup` or from the OBJ loader, then adds a default material and calls `koru::io::AddScene`. After that it runs `engine.BuildKdTree()` `options.repeat` times, timing each build with `steady_clock`. It prints one "build time" line, or the median and the fastest when there are several builds. Nothing measures the loading stage, and nothing reports memory. The header comment and the `usage` text both say only the build time goes to standard output, so those need updating.

For load time I start a `steady_clock` point just before the `try`. That way it covers the mesh read or generation, `AddMaterial` and `AddScene`, and I print "load time: %.3f s" right after `AddScene`, before any build. Since this clock and the per-build clock do the same duration arithmetic, I'll add a small `seconds_since(start)` helper and use it in both places, instead of keeping the inline `duration<double>` in the build loop. If loading throws, the existing `catch` clauses handle it and no load line is printed. That's fine, because the time is meaningless on failure.

For memory I want the peak, not the current use. The interesting figure is the high-water mark across loading and every build, and sampling at one point would miss temporary allocations inside the builder. `getrusage(RUSAGE_SELF)` gives `ru_maxrss` directly with no polling thread and no parsing of proc files, so that is the simple choice. The catch is the unit. On Linux it counts KiB, so I divide by 1024 to get MiB and say so in a comment. On other systems the unit may differ, so this is Linux-specific. If `getrusage` fails I return 0 rather than abort, because a missing memory figure shouldn't fail a build run. The value covers the whole process, so with `--repeat` it reflects the worst build plus the stored scene. I print it once, after the build-time line and still inside the `try`, so refused scenes print nothing extra. This needs `<sys/resource.h>`.

I also need to keep the standard output readable for scripts. The order becomes load time, build time, then peak memory, one line each. The build-time formats themselves stay unchanged, so anything parsing the "build time:" line keeps working. The statistics blocks stay on standard error.

A check should run the tool once on a small random soup and once with `--repeat`. It should confirm that exactly these three lines appear in that order with the given prefixes, that load time is non-negative, and that peak memory is positive on Linux. It should also confirm that a scene refused with `out_of_range` still prints its message on standard error and reports no peak memory.